In history-only mode before any import, the main window header shows a meaningless 1899年12月30日 clock and a bogus growth-day count, because there is no data yet. A cultivating room without a begin date shows the same kind of count. Unknown moments should show "--" instead.

Right now GrowthDaysText always runs DaysBetweenDates on both moments. In the history branch, UpdateHeader passes info.LastDate straight to FormatDateTime. When nothing is loaded, StartDate and LastDate are 0, which is day 0 of TDateTime. So the clock shows 1899 and the growth text counts days from that date. I'll make GrowthDaysText return "--" unless both moments are greater than zero. Writing the test as !(x > 0) also catches negative values and NaN. RoomGrowthText probably goes through GrowthDaysText for a cultivating room, so a room with BeginDate 0 should get "--" for free. The test checks that.

For the clock, I'll add HeaderTimeText next to the other header texts instead of putting a conditional inside UpdateHeader. That way it can be unit-tested without the UI. The live branch formats "now", which is always valid, so I leave it alone. Tests should cover "--" for a zero clock and a normal formatted time, the three zero combinations for growth days, and the room with no begin date. A UI test should also check that "--" fits the panels. The forecast's latest-day field does not have the same day-0 problem: it shows today, and the UI test checks that.